The order-flow test file has its own helper that sends each character as a typed key event. It exists because QTest cannot type letters outside Latin-1, which matters for Turkish input like "çğş". Other tests probably need the same thing, and each would grow its own copy. This file should use a single shared typing helper from the test support code, and the tests should behave exactly as before.

In this test file, the local `yaz` in the anonymous namespace sends a KeyPress and then a KeyRelease for every QChar, with the character as event text and no key code. QTest::keyClicks is not enough here because it only handles Latin-1. The test's `ara` helper uses `yaz` to fill `araedit` before pressing Return, and `searchFoldsLettersAndNeedsThree` uses it to type "çğş" and then checks that the box shows "CGS". Nothing in the helper belongs to this file, so it should live with the other test support code. I'll include "support/keys.h" and call `typeText` at both sites. I still need to confirm that `typeText` exists there with the same behaviour, one press and one release per character carrying the text, and that it is visible to this file without a namespace qualifier.

`ciftTikla` stays local, since it is specific to GridView double-clicks. The other test files that carry their own copy of this loop still need checking. The key property to keep is that the events pass through the widget's key handling, not setText, because the folding to upper-case ASCII happens on input. The existing "çğş" → "CGS" comparison already covers that, so it serves as the guard for the shared helper. No new test is needed unless the shared header has no coverage of its own.